The receive-side bandwidth estimate drops whenever a sender sends less than it could. Choosing a cheaper step or leaving frames uncoded shrinks what arrives, and the estimate follows it down. A queue at the receiver itself also cuts the estimate and keeps it low afterwards. Only a queue on the path should lower the estimate. Otherwise senders get throttled for no real congestion and are slow to recover.

In ArrivalDelay::EstimateBitsPerSecond, the growth path takes the larger of the estimate and what arrives, applies a growth share, and caps the result at headroom. That headroom is the allowance above what arrives. When arrivals fall, the headroom can sit below estimate_, so the cap pulls the estimate down even though nothing is overused. I want to keep the rule that growth stops at headroom, but add the larger of estimate_ and the capped value as an outer bound so the estimate never falls on this path. The nearCapacity clamp already floors at estimate_, so it stays as it is. Removing the cap altogether is not an option, because that would let the estimate run far past what the sender actually uses. The header comment on the constants should also say the estimate "never falls".

In ArrivalDelays::Due, a receiver whose own queue judges it (ownQueue) already skips overused senders when telling them anything. Their paths still get overused passed into EstimateBitsPerSecond, though, so the backoff happens silently and sticks. I pass overused only when it is not ownQueue, and I keep the existing skip.

The tests should pin two things. First, a stretch of lower arrivals without a queue leaves the estimate exactly unchanged. Second, after an own-queue episode, a later Due gives the same result as a receiver that never queued.